The header comment of the serial-driver guest test says the FTDI adapter is bound onto /dev/ttyS4 as COM5, and that the test opens /dev/ttyS1 to /dev/ttyS4. The guest setup now reaches the adapter differently, so the comment misleads anyone who reads or runs the test.

The comment says the FTDI FT232 adapter at /dev/ttyUSB0 is bound onto /dev/ttyS4 = COM5 by guest_tests.py. It also warns that the test opens /dev/ttyS1 to /dev/ttyS4. As I understand the guest setup now, guest_tests.py no longer makes such a binding. It makes a port link named com5 that resolves to /dev/ttyUSB0. So COM5 is the USB device itself, reached through that link, and /dev/ttyS4 is not involved. The warning about running outside the guest should list what is really touched: /dev/ttyS1 to /dev/ttyS3 and /dev/ttyUSB0.

I am changing only the comment, so the test behaviour stays the same. I still need to check that the test body's device paths and guest_tests.py match what the comment now says: the com5 link, and no /dev/ttyS4 anywhere. Otherwise the comment would be fixed while a stale ttyS4 open remains. No new test is needed, because the existing Ftdi cases already cover this path.